Both the PNG reader, which checks chunk checksums when pulling images straight out of PDFs, and the PNG writer in the graphics code carry their own hand-written copies of the same CRC-32 table and loop. The two copies already differ in their conventions: one finalizes internally and the other leaves that to the caller. Chunk checksums should come from the zlib implementation we already rely on, so this logic lives in one well-tested place.

Today `dogrudan_png` validates each chunk by running a local `crc32(const char*, qsizetype)` over the four type bytes plus the payload and comparing the result with the big-endian value that follows. That helper builds a 256-entry table with the 0xedb88320 polynomial, starts from 0xffffffff and inverts at the end, so it is the standard CRC-32. In the graphics writer, `parca_ekle` uses a near-copy that takes a seed and does not finalize, and the caller applies the final XOR by hand. zlib's `crc32_z` with an initial value of 0 produces that same standard CRC, so I can delete both helpers and call it directly. I prefer this to pulling the table into a shared header: that would still be our own code to maintain, and it would have to settle the two differing conventions.

The length passed stays `uzunluk + 4`. It is already capped by the `0x7fffffffu` check and by the remaining-size check, so it fits `z_size_t`. The data pointer has to be reinterpret-cast to `const Bytef*`, and I need `<zlib.h>` in this file. I still need to confirm that the writer's translation unit includes it and that zlib is actually linked for both targets. `<array>` may no longer be needed here, but I'll leave it in place. A test should round-trip a PNG through the writer and the reader, and also check that a PNG with one corrupted byte in a chunk is rejected.